Readers can now get a per-page "check mark" along with a pinned page, so they can reuse work they did on that page before. But when the pager overwrites a still-pinned buffer in place, the old mark stays valid. This happens when a transaction rolls back and when a page is re-allocated. Readers then trust stale results for bytes that changed. Any in-place rewrite of a page's contents must invalidate its mark.

In rollback, a page that is not new gets its shadow bytes copied back into the existing buffer when one is still alive. That keeps pointers held by outstanding pins valid. In allocate_internal, a reused buffer is zeroed in place with memset. Both paths change the bytes without touching the buffer's check_mark. Anyone who cached a mark value keeps believing the page is unchanged. The memory-backed Gist pages already reset their mark to 0 on write pins, write unpins and allocate, so the pager should do the same wherever it rewrites a live buffer.

I'll store 0 into state.buffer->check_mark() right after the memcpy and after the memset, using relaxed order to match the other resets. The branches that install a fresh buffer need nothing: rollback reuses the shadow buffer, and allocation builds a new one with new_page_buffer. I still need to check how that fresh buffer's mark starts out. A test should pin a page for reading, record its mark, then roll back a write (or free and re-allocate the page) and check that the mark reads 0.